The preview pane only shows a preview for TXD, DFF and IPL entries. Selecting a collision (COL) or animation (IFP) file in the archive falls back to the default "no files selected or format not supported" page. Users want those two formats to get their own preview pages, just as the three existing formats do.

Right now the TPreviewPane constructor adds the default widget to the stacked pane. It then builds pages_ from three pages, TTxdPage, TDffPage and TIplPage, and adds each page's widget in that order. So the stack holds four widgets. A comment fixes the order of the pages after the default one. I am adding a collision page and an animation page, so I want to extend pages_ with them rather than add special cases elsewhere. The existing loop that calls addWidget(page->Widget()) then places them without further changes, and they land after IPL as positions 4 and 5. This keeps the index order that other code probably depends on. Unlike the others, the new pages take only the parent and the guard, not prompts. Their constructors need to match that. They also need the new includes, and the ordering comment should list all five pages.

The window test should pin down the count and order. The notebook stack now has six widgets. Widgets 4 and 5 should carry the object names "COL" and "IFP", which the new page classes must set. The test's start state should be unchanged: current index 0 and the same widths. Any dispatch that picks a page by file extension still needs a look so it can route .col and .ifp entries to these pages.